The test helper that answers the program's file dialogs with queued results is defined privately inside one GUI test file. Other GUI tests that drive open/save flows need the same scripted behaviour, so the helper should be shareable across tests instead of copied into each one.

Right now the test file defines FileAnsweringUi in its anonymous namespace. It derives from WxUi and overrides FileDialog. It hands back the front of a vector of FileDialogResult and erases that entry, and it returns an empty result once the queue is empty. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other test that wants scripted file dialogs would have to copy it, and the copies could drift apart.

I'll move the struct into its own header next to FocusCheck.h and ShellFixture.h under tests/gui. Its behaviour stays exactly the same, including the first-in, first-out order and the empty-result fallback. This file then includes that header. The new header has to declare the struct outside any anonymous namespace and pull in whatever declares WxUi and the FileDialog types. The existing tests in this file should pass unchanged, and that shows the move keeps the behaviour. The other test files that could now use the helper still need a look.